The command-line converter always speaks English. Its help text, option descriptions, usage errors, refusals (missing source, existing destination and so on), warnings, the cancellation notice and the closing "Created …" / "… was not written." lines are all fixed English strings. The window version's menus already go through translation. Users running the tool in another language should get the same wording in their language from the terminal as well. Option names, positional argument names, exit statuses and the ISOSWM_* test variables must keep working exactly as they do now, so scripts are not affected.

Today every user-facing string in the command-line entry point is built with QStringLiteral or fromLatin1 or written straight into a printf format. The long help text is a plain char array turned into a QString with fromLatin1. The final outcome lines are printf formats such as "Created %s\n" with the destination spliced in. None of this reaches a translator, so no catalogue can change it. The cause is simple: nothing here calls the translation machinery. The window code uses tr() on its QObjects, but these are free functions in an anonymous namespace.

I will add a file-local tr() that forwards to QCoreApplication::translate with the fixed context "isoswm-cli". These functions have no QObject to inherit tr() from, so they need their own helper. A single named context also lets the console prompts share the same context for their "already exists" and "use --force" alert, and that alert has to be translated too. The help description is a static constant that is built before any translator exists. I will mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it where setApplicationDescription is called. Option names like "force" and the "SOURCE.iso"/"DESTINATION.iso" argument names stay as QStringLiteral, because they are part of the interface and not prose.

The printf lines need care. Translating only the English fragment around the path would fix the word order to English, so each message becomes one translatable string with %1 for the path: "Created %1", "Cancelled; %1 was not written.", "%1 was not written.". The result is printed through a "%s\n" format. A path that contains a percent sign then goes through .arg() and %s and is never read as a format directive. The warning prefix becomes "isoswm-cli: warning: %1", so a translator can rearrange it if needed. Refusal messages keep their .arg() calls unchanged.

Order matters. tr() only helps if the translator is installed before parseArguments runs, and the new Translations include is for that. Translations probably load from the resources folder, so the ISOSWM_RESOURCES override can no longer wait until useToolsFromEnvironment. I take it out of there, and it has to be applied earlier, before translations load. I still need to check in main that it is set up there and not lost. The Log sink also changes in this area. Instead of replacing a single global sink and clearing it afterward, I register a listener only when --verbose is given and remove it by its ListenerId after exec. That means the Log API probably now supports several listeners, and I must not clear anyone else's. A default-constructed ListenerId has to test false so the removal is skipped when nothing was added.

A few details remain. The noticeChanged handler still prints only when the notice is non-empty. The exit codes kExitFailed, kExitUsage and kExitCancelled and the success path stay exactly as they are. The whitespace-only reflow in the window's options menu is formatting and needs nothing more.

Tests should pin down the following. With no translation for the locale, help and messages read exactly as before, including the outcome lines. With a translated catalogue, help, refusals and outcome lines appear in that language. A destination path containing "%" prints intact. Exit statuses stay 0, 1, 2 and 130. ISOSWM_RESOURCES is still honoured. --verbose still prints log lines above the progress line, and no listener remains after the run.